Copying many small files through the copy pool spends a lot of time on thread wake-ups rather than on copying. Every handed-in copy wakes all copy threads, and every finished copy wakes every waiter, including the run, even when nobody is waiting for that result. When the in-flight pipeline is full, the run also sleeps and wakes once per copy. I want the pool to wake threads only when it is useful, and to let the run sleep once for a batch of results. Results must still come back in submission order, and nothing may hang.

Today the pool has one `changed_` condition variable shared by both sides. `Submit` calls `notify_all` for every task. Each copy thread that wakes scans `tasks_` from the front for the first task that is not `started`. When a copy finishes, the thread notifies everyone again. The run's `TakeOldest(true)` waits on the same variable for the front task's `done`. So every event wakes every sleeper, and each wake-up is a system call. On the caller side, `reportPooled` passes `wait` as true once `inFlight_.size()` reaches `kMaxInFlight`, so a full pipeline costs one sleep and one wake per copy.

I'll split the one variable into two. `queued_` is for copy threads waiting for work, and it stays a `condition_variable_any` so the `stop_token` wait keeps working. `finished_` is for the run. A separate `notStarted_` deque holds the tasks no thread has picked up, so a worker pops the front instead of scanning, and the `started` flag goes away. `idleThreads_` counts sleeping workers. `Submit` wakes them only when someone is idle and at least `kWakeBatch * threads_.size()` tasks are queued, because the run hands in tasks faster than a wake-up takes. On the other side, a worker signals `finished_` only while `runWaitsFor_` is set and the oldest that many tasks have all ended. A new `WaitForOldest(count)` lets `reportPooled` sleep once for `kMaxInFlight / 2` results. After that, `TakeOldest` no longer has to block when the pipeline is full. I could have kept one variable and used `notify_one`, but a single notify might wake the wrong kind of waiter, so two variables with explicit waiting state are clearer.

The batching threshold brings a hazard. If fewer tasks than the threshold are queued, no worker is woken, and the run could wait forever. So `WaitForOldest` must itself wake idle threads when `notStarted_` is not empty before it sleeps. `TakeOldest(true)` goes through `WaitForOldest(1)` and gets the same protection. `oldestEnded` clamps `count` to `tasks_.size()`, so asking for more than exist means "all of them". With `wait` false, `TakeOldest` still returns empty while the front task runs. The destructor can drop its `notify_all`, because `request_stop` interrupts the stop-token wait. I need to check one thing: with a stop requested, that wait returns the predicate's value. A worker that still sees queued tasks will therefore run them before it exits, where today it returns at once.

Outside the pool, `reportPooled` needs the up-front `WaitForOldest` call and the simpler `TakeOldest(all)`. Separately, `mayChangeOwners` is called for every copy and can cache the `geteuid` result, since the program never changes its user.

A test should submit fewer tasks than the wake batch and check that `TakeOldest(true)` and `WaitForOldest` return without hanging. It should check that outcomes come back in submission order even when later jobs finish first. `WaitForOldest` with a count larger than the number of pending tasks must wait for all of them and then return. Destroying a pool with no tasks, and one with tasks still queued, must end cleanly.